In the reference sheet window, a sheet that cannot be read still changes what is shown. This happens when a damaged level file or an over-long sheet is met while opening a reference, drilling into a breakdown, or jumping back via the level bar. The window is left half-switched, showing only the rows read before the fault. Such a failure should be reported once and then leave the previous sheet, level and reference exactly as they were.

Today ShowLevel and ShowOpened call RefLevelRead after the state has already moved on. RefLevelShow has overwritten RefParentRows and RefCurrentLevel, DMLabel_Click has set RefCurrentLevel, and OpenChosen has swapped in the new reference. RefLevelRead empties the sheet and, on a fault, reports it and shows only the rows read before it, so there is nothing to back out. The reader is also about to refuse sheets longer than Imax rows instead of cutting them, which makes a failed read more likely. The fix is to read first and show second. RefLevelRows reads the sheet without showing it, and only on success do the callers commit and hand the chain through. RefLevelGoto and ShowLevel take an optional SheetChain*, and ShowOpened takes the top sheet. Those calls then use RefLevelShowRows, and a null chain keeps the old read path.

RefLevelShow still needs the new parent row in place before reading, so it sets that row and restores the old one on failure. OpenChosen has to delete the work file and call restore(). Tests should cover three cases. A broken breakdown leaves the level, parents and rows unchanged. A bad level-bar target leaves RefCurrentLevel as it was. A reference whose top sheet cannot be read keeps the previous one.